When a CSV file is read into a table, the list of cell start offsets grows step by step. For a file made mostly of separators, this briefly doubles the memory held for that list at each growth. Peak memory during import should stay close to what the finished table needs.

ReadCsvTable already reserves table.text_ to the input size. It does not reserve cellStarts_, which the TCellSink fills as the TCsvScanner walks the text. Each cell start takes four bytes in cellStarts_. On a file dense with separators there are nearly as many cells as bytes. When the vector reallocates, the old and new buffers exist together, so for a moment the list costs about twice its final size. I can set an upper bound on the cell count up front. Every cell but a record's first follows a separator, and every record but the first follows a line break, so I add one for the first cell.

I count shape.separator, '\n' and '\r' over the text with std::count, which needs <algorithm>. Counting both '\r' and '\n' over-counts CRLF files, and separators inside quoted fields are counted too. That only over-reserves a little, which I accept over a second full parse. An empty file still gets a reservation of one. A test should check that separator-heavy, quoted and CRLF inputs produce the same cells as before.